When a file or folder fails to copy, the command line says nothing about it. Only the final result shows that something went wrong, and the run log does not name the failed files. Each failure should be reported by its path as it happens. The run should end with a count of what was not copied, and the log should record the failures so a user can find out what is missing from the backup.

The status texts header currently has no wording for a file that did not reach the destination. `counted` already turns a number into a regionally formatted count with a singular or plural noun, but it sits in an anonymous namespace in the walk code, so nothing else can use it. I am moving it into the status texts next to three new texts. One is "Não copiado: " followed by the path. One is the count, such as "3 arquivos não copiados". The last is "... e mais" followed by that count, for failures the run log does not name. A copy of `counted` in each caller would drift, and the walk code can include the status texts header in place of regional.h.

This header is probably not the only change. `fileFailed` also has to carry the host path, and `CopyRun::failed` needs the source directory to build that path. The terminal writes each failure to standard error and adds a count line at the end. The run log names the first `NamedFailures` failures and counts the rest. The header needs `<cstdint>` for `int64_t`. Tests should check that 1 takes the singular and 0 or 2 take the plural, that numbers use the regional form, and that the count line appears only when something failed.